Home Assistant discovery announces the amplifier's sensors, alarms, band select and operate switch, but nothing about the radio it follows. When a radio is followed, its frequency should appear on the device. With commands on, a switch to turn following on or off should appear too. When no radio is followed, whatever was announced for it should be removed.

Today DiscoveryConfigs builds one config per entity from Config and MqttState. When discovery is off, or the entity needs commands and they are off, it gives an empty payload so Home Assistant drops what an earlier run announced. The radio-related entities fit this same scheme. Each is announced or cleared, never silently left out, because leaving one out would strand a stale entity from a previous session. So I am adding a third removal condition, "a radio and none is followed". I am not building a separate announcement path. The frequency sensor depends only on a radio being followed. The follow switch also needs commands. A radio can start or stop being followed while the program runs, so discovery probably has to be re-published when that changes. That trigger still needs a look.

A test should check three cases. With a radio followed and commands on, the frequency and switch configs have payloads. With no radio followed, both payloads are empty. With commands off, the switch payload is empty while the frequency still has one. The header comments need updating to match.